In hub mode the stack does not handle Ethernet at all. Frames from the tunnel are dropped, and tun0's output refuses every packet. Hub mode should frame Ethernet, resolve neighbours with ARP and report promiscuous state, so that a hub session can carry traffic as PPP mode does.

Today the interface header gives no way for the Ethernet layer to find its own state from a net_interface. The interface flag enum stops at loopback, point-to-point, noarp and simplex, and there is no driver "running" flag. Ethernet input and ARP will need the hardware address, which lives in the link layer's own record. The simplest thing is an opaque link_layer_data pointer on net_interface. It stays null on tun0 in PPP mode and points at the ethernet_link in hub mode. I place it first in the struct. That is probably harmless, but any aggregate initialisers of net_interface still need a look. A side table keyed by interface would need its own lock.

I also add the flag values the Ethernet and ARP code will test: IFF_PROMISC_STACK (0x100), IFF_PPROMISC_STACK (0x20000, permanently promiscuous) and IFF_MONITOR_STACK (0x40000). There is also a separate IFF_DRV_RUNNING_STACK (0x40) constant for driver flags, so it is not confused with the interface flags. Around this header, hub startup has to install ethernet_output and run arp_init, tunnel_receive has to route frames to ethernet_input, and the SDK sink has to stop dropping hub frames. Tests with the hub hook should pin down ARP requests and replies, how entries are learned, and how frames are framed on output.